The challenge briefings in the campaign list do not match what the player actually meets. Every challenge is played in the town, yet some briefings, in English or Spanish, send the player to places the town doesn't have. Some use clumsy double negatives, and some quote medal targets the challenge doesn't use. Every briefing, in both languages, should describe the real arena. Any score or time (M'SS) it names should be one of that challenge's medal targets, and the text should fit whole in the list's objective box at the smallest window. Meltdown's briefing will be fixed alongside its mothership description.

The briefing a player reads comes from the catalogue built from Data/System/GCampA.TCD, through `CampaignData::getChallengeDescription(t, i, l)` for language 0 or 1. Each `ChallengeDef` carries `goldThreshold`, `silverThreshold`, `bronzeThreshold` and `resultIsTime`. Nothing currently checks the prose against those fields. The text and the numbers live apart, so a briefing can name an old arena or an old target and nothing notices. Fixing the wording in the data is the main job. I also want a guard that keeps it true.

I'll add the guard next to `BuiltCatalogueMatchesItsSource`. It loads the same temp game tree and walks every tier and challenge in both languages. That's better than pinning each expected sentence: a literal copy of the text would just repeat the data and break on every rewording. What I want to hold is a set of properties. The first is a lowercase scan for words that name places the town lacks: furnace, foundry, scrapyard, outskirts and reactor, plus the Spanish horno, fundici, desguace and afueras. The second is a scan for the double negatives "not undefended" and "indefens".

The lowering is byte-wise `std::tolower` on UTF-8, so accented letters are not folded. That's why the Spanish entries are stems that stop before any accent. Using stems like "fundici" and "indefens" also catches every inflected form. "reactor" appears twice because it is the same word in both languages. That is harmless.

The number check is the delicate part. A run of three or more digits counts as a score. Shorter runs would hit counts like "2 waves", so they are not targets on their own. A run followed by an apostrophe and two digits is read as M'SS and converted to seconds. A time found in a challenge whose `resultIsTime` is false is its own failure. Each target must equal one of the three thresholds exactly. Float equality is fine here because the thresholds and the parsed values are whole numbers. If no briefing named any target, the whole check would pass without testing anything. To prevent that, the test counts every target it reads and requires more than ten across the catalogue.

Meltdown is skipped by name, because its briefing changes together with the mothership description. That is probably a separate piece of work. Then the GCampA.TCD text itself has to be rewritten in both languages so these checks hold.

Rewording changes the length of the text, so I'll add a GUI test in the challenge-list suite as well. It unlocks everything by setting `pointsEarned` and `stepReached` high. Then it selects each tier and challenge at the smallest window and checks that `description` shows exactly the catalogue text. It also requires that the layout checker reports no faults and that all ten challenges are visited, in each language.